When a print job to a PDF file is killed midway, it leaves a hidden partial file beside the target, named like ".slip.pdf.Ab3xYz.part". Nothing removes it, so these files pile up in the user's folder. The next successful print to that same file should clear what the killed job left. It must not touch partial files that belong to other files, because those may still be in use.

Printing to a file probably writes first to a hidden staging file: a dot, the target's name, a six-character random part, then ".part". It renames that file over the target only once the output is complete. A run killed before the rename leaves the staging file behind, and no later print looks for it. The natural point to sweep is the next job to the same file. Sweeping every "*.part" file in the folder would be wrong, because another job writing a different PDF there may be live. So the match has to be the exact pattern for this target: the dot-prefixed name, exactly six characters, then ".part".

The test should pin down both sides of that pattern. Before printing, it places hidden ".part" files in the folder. One matches the target exactly. One belongs to "other.pdf". One has a seven-character middle, so it must survive as not this job's kind. The test then prints one slip to "slip.pdf" and expects Printed. Afterwards only the two non-matching parts may remain. The listing has to include hidden files, or the check proves nothing. I still need to confirm where the staging name is built, so the sweep and the writer agree on the format.